The corpus replay test sends every file under the fuzz corpus through the reader check, including the mesh fuzzer's inputs. Those inputs should be replayed through the mesh fuzzer's own property check, so that regressions in mesh handling get caught by the regular test suite.

Right now FuzzCorpusReplay walks ZEMLAVOR_FUZZ_CORPUS recursively and calls readerTarget on each regular file. Inputs kept for the mesh fuzzer therefore go through the readers, which probably reject most of them early, and the properties they were collected to exercise are never checked during replay. The mesh fuzzer's check lives in fuzz/mesh_fuzz.cpp. Rather than moving it, I declare meshTarget here and have the test build link that file, which still needs a look.

I choose the target by the name of the file's immediate parent directory. A file counts as a mesh input only when its parent directory is named "mesh". A file in a nested directory under it would go to the readers. Everything else keeps readerTarget, and the count of at least 10 inputs still covers both groups. A test should confirm that mesh inputs replay cleanly through meshTarget, without throwing.